Only an arrow being drawn snaps its end onto a connection point. An end dragged by its handle, or moved with Alt and the arrow keys, stops wherever it is released, a fraction of a twip or more off the point. It then does not glue and does not follow when the shape moves. Every way of putting an end down near a shape's or diamond's connection point should land it exactly on that point, in whole twips, so it stays glued.

Today the nearest-connection-point search sits with the pointer routing code as snapTarget. It takes whole-twip ints and is used to pull the pointer while an arrow is drawn. The vertex-drag and Alt-key paths work in float canvas twips and have nothing to call, so their ends keep the raw position. I'll move the search into the glue module beside findGlue and followGlue, since it decides where glued ends go. It becomes connectionPointNear, taking floats. snapTarget stays as a thin wrapper that rounds each axis with roundI32Sat to whole twips. Glue probably needs exact coordinates to match, and rounding once here keeps drawn, dragged and keyed ends identical. kSnapReach moves along with it, and the pointer header includes glue.h instead of declaring them.

For each element, connectionPoints gives four points: two side points level with p[0], and top and bottom on p[2]'s x. Reach is strict on both sides. A pointer level with the side points is pulled sideways. Otherwise, if it is near the middle line, it goes up or down. Shapes are checked in index order before diamonds, and the first hit wins. connectionPoints returning nothing skips an element, which is presumably how hidden ones never catch ends. The test should draw an arrow between two rectangles and expect both ends on the rounded points, then show the head following a Shift+Down move. It should drag the head's handle near a top point and expect it to land there. Finally it should step the head with Alt and the keys, first out of reach and then back within it, where it snaps onto the point again.